Today `--write-manifest FILE` overwrites whatever already sits at FILE. If someone swaps the two arguments, or names a file from the tree by mistake, that file is lost without a word. I want the tool to replace an existing FILE only when it is a manifest or empty. It should never replace a folder. Users who really mean to replace some other file need an explicit option to say so: `--force`. That option makes sense only with `--write-manifest`. The help text also needs updating: the usage lines, the limits of manifest integrity checks, and the exit statuses.

At present the parser knows nothing that guards FILE. `RunWriteManifest` only stats PATH before it records, and the manifest is written beside FILE and then renamed over it. So any regular file at FILE is replaced. That is the intended atomic behaviour for an old manifest. For a data file given in the wrong place it is destructive. The help says only that a usage error or an unmakeable FILE gives status 2. I want the refusal to happen before any recording starts, and to give exit status 2, like the other "cannot make FILE" cases.

Here I add a `force` flag to the flag table and to `Options`. The parser rejects `--force` without `--write-manifest`, with the message "--force is for --write-manifest: it replaces a FILE that is not a manifest". That matches how the verification-only options are refused alongside `--write-manifest`. The real check lives in the runner as a small helper. If FILE does not exist, nothing is refused. A folder is always refused, and that check comes before `force` is consulted, so `--force` never turns a folder into a target. Otherwise, `--force`, an empty regular file, or a file the manifest reader recognises is accepted. I reuse the reader's own test rather than sniffing a header here, so that "is a manifest" means the same thing on both sides. While I am in the runner, I also refuse two other cases up front. One is a top of PATH that cannot be listed or opened, not merely stat'ed, since that manifest would record nothing the reader accepts. The other is an `-x` pattern that passes over every name. Both give status 2.

The help text follows these changes. The usage line gains `[--force]`, wrapped onto a second line. The `--write-manifest` entry explains when an existing FILE is replaced, and `--force` gets its own entry. The exit-status paragraph now lists "PATH cannot be read" and "FILE ... is not a manifest to replace" under 2. Status 3 now also mentions an internal error. I also make the manifest integrity sentence honest. Accidental cuts or changes are refused, but a deliberate edit with a freshly made last line cannot be told apart, so I point to signing and the manual page.

Tests should cover the following:
- The parser rejects `--force` on its own and with `--manifest`, and accepts it with `--write-manifest`.
- An existing non-manifest file at FILE is left untouched with status 2, and is replaced when `--force` is given.
- An empty file and an old manifest are replaced without `--force`.
- A folder at FILE is refused even with `--force`.
- A missing FILE is simply created.
- An unreadable PATH top and an all-excluding pattern give status 2.